Printing the overdue cards from the first window throws away whatever the working file held. The overdue button fills the working file with the overdue cards and then prints that file, so any selection the person built there is lost just to produce a report. The overdue report should be printed from the overdue cards themselves and leave the working file untouched. When "sort by control date" is ticked, that report must still come out in control-date order, time of day included, with cards of equal dates keeping their order.

Today SortPoKontrDate reads the working file through a RecordView. It collects each card's KontrolDate, with a damaged date mapped to the empty date through datevalue::orEmpty, together with the card's position. It stable-sorts those pairs by date and returns early if the positions are already in order. Otherwise it rebuilds FRabAnket through rebuild::gather. That whole path works only on the file. For pechat to print cards held in memory, the same ordering has to apply to a QByteArray of AnketaRec records.

I don't want a second copy of the date extraction and stable sort, because the two orders must never drift apart. So I'll move the ordering into a local kontrolDateOrder helper in an anonymous namespace. It takes a count and a scan callable that hands visit(position, bytes) every card, and it returns the sorted positions. SortPoKontrDate feeds it view.scan. The new PoKontrDate(const QByteArray&) walks the buffer in steps of sizeof(AnketaRec) and returns recordbytes::gather of the cards in the new order. I'll declare it in the header next to SortPoKontrDate.

The old "already in order" check compared each position with a running counter. Since the result holds every position exactly once, std::is_sorted on the indices means the same thing and reads more simply. SortPoKontrDate still returns early when n is 0. PoKontrDate gets its count from recordbytes::count, and an empty buffer should simply yield an empty copy. I still need to check how that count treats a trailing partial record.

On the caller side, pechat gains an optional cards argument. When sorting is on, it sorts the copy if cards are given; otherwise it sorts the file. The Pechat* report functions then take a Records<AnketaRec> view, either of the given cards or of the working file. ProsrPrClick passes the overdue cards straight to pechat instead of going through fillWorkingFile.

Tests should pin down several things. PoKontrDate orders by date including time of day, and keeps the input order for equal dates. A card whose date is not a valid date sorts together with empty-date cards. Feeding the same records to both paths gives the same order. After printing the overdue report, the working file is byte-for-byte unchanged.